The browser-agent snippet settings for including and excluding URLs (autoInjection.includeURLsRegex and excludeURLsRegex) are read and logged, but they have no effect. Every frontend script keeps whatever injection decision it already had. Users who configure these expressions expect matching scripts to be excluded from automatic snippet injection, or included in it, with exclusion taking precedence when both apply.

Right now orvoPhpAgentReadSnippetSettings resets gIncludeRegex and gExcludeRegex, reads both settings, logs them, and stores them through nonEmptyOrNull as raw strings. Nothing ever turns those strings into expressions. decideSnippetInjection ignores the script name, and its comment says the expressions are not built yet. Wiring the regexes up means compiling them where the settings are read: compileBAExcludeRegex and compileBAIncludeRegex in the browser URL-expressions module. Each call is first made with nullptr at the top of the function, so a re-read does not keep a stale compiled pattern. Each is then made with the freshly stored string. I compile once at settings time rather than per request, because the per-request path only has to match.

On the other side, decideSnippetInjection sets g.injectSnippet to "not excluded and included", and logs when a frontend is excluded. I still need to check that matchIncludeRegex returns true when no include pattern is set. Otherwise an empty setting would disable injection everywhere. The same check applies to how an invalid pattern is handled. Tests should pin down these cases: exclude winning over include, no patterns meaning inject, and re-reading settings clearing earlier patterns.